The POSIX and Winsock sockets each carry identical copies of the readiness dispatch, the failure reporting (including the TLS-failure branch) and the check for pending decrypted TLS bytes. Any fix to this logic must be made twice and can drift between platforms. It should exist once, with each platform supplying only what truly differs.

Today PosixSocket::OnReady and WinsockSocket::OnReady match line for line. Each advances the connect or handshake while m_state is kConnecting. Otherwise it reads when the mask says readable, returns if m_generation changed or the state left kConnected, and then writes when writable or when TLS has queued data. Fail also matches: on kTlsFailed it reports the TLS session's LastFailure, and otherwise it maps the system error and calls Report. The only platform-specific pieces are the mapping, SocketErrorFor on POSIX and WinsockErrorFor on Windows, and the TLS failure type, TlsChannel::Failure on POSIX and SchannelChannel::Failure on Windows. HoldsUnsignalled is likewise the same m_tls->HasPending() check in both.

I'll move OnReady, Fail and HoldsUnsignalled into QueuedSocket as non-virtual members. A pure virtual DescribeSystemError fills in the number and description, and OnConnectDone and WriteQueued become pure virtuals the base can call. Keeping Fail virtual would leave the TLS branch duplicated, so I'm not doing that. The base's Fail needs one failure type both TLS channels return. It names TlsFailure, so TlsChannel and SchannelChannel must both expose it, and that still needs checking. Tests should pin that a generation change during a read stops the write, and that a TLS failure reports the session's own number rather than a system mapping.